The fleet table lists every instrument's serial, customer ID, gas, its last calibration and bump test, and when each is next due. It does not say which record each instrument's history ends at. Add a "Records head" column so that users can check or compare an instrument's latest record from the fleet view or export. Instruments that have no records show a dash.

FleetRows now loops over InstrumentRows(instruments, today) by reference and moves each InstrumentRow into a FleetRow. The loop keeps no link back to the InstrumentSummary the row came from. I want to carry that instrument's head into the row, so I index the rows by position and read instruments[n].head at the same n. That only holds if InstrumentRows returns exactly one row per instrument, in the same order. I still need to check that it never filters or sorts. If it did, zipping by index would pair heads with the wrong instruments. A head whose seq is 0 means there are no records yet, so it becomes an empty QString rather than text(). FleetCells then passes it through Dash, so the column shows a dash like the other empty cells do.

FleetRow needs a head field of type QString. Its aggregate initialisation lists the row first and the head second. FleetHeadings gains "Records head" as its last entry, so headings and cells stay the same length. Any export or view that assumes seven columns probably needs a look. A test should cover two instruments, one with records and one with seq 0. It should check that each row's last cell is that instrument's own head text, that the empty one shows a dash, and that the heading and cell counts match.